Our result types (Expected, Outcome, ComfortResult and the like) let a function return its error value just by returning it, and callers read it back with `failure()`. A reader cannot tell from a plain `return x;` whether it reports success or failure. When the value type and the error type can both be built from the same thing, such as text, it could even go the wrong way. We want every failure to be marked explicitly where it is returned, and the accessor to be called `error()`, in line with the standard library's expected. The messages users see must stay exactly as they are.

In this command-line runner, `ReadAll` returns an `Expected<std::string, Unreadable>`. Its failure paths return an `Unreadable` directly: the size-limit error `tooLarge`, `Unreadable{source.error()}` on a negative read, and the out-of-memory message. The success path returns the accumulated `text`. Both rely on implicit conversion into the result, so the only thing that tells them apart is the type of the expression. Today the two types are distinct, so it happens to work. The same pattern elsewhere, for example `ReadHead` returning `Expected<Head, std::string>` from a bare `std::string(...)`, shows how thin that protection is.

The root problem is that the result type accepts an error value implicitly. I plan to take that away, so that a failure must be wrapped in `Fail(...)` to be returned, much as `std::unexpected` works. I will also rename the accessor `failure()` to `error()`. I considered keeping the implicit path and only adding the marker as an option. But then nothing forces anyone to use it, and the ambiguity stays possible for any future `Expected<std::string, std::string>`. Making the marker required turns every unmarked error return into a compile error, which is exactly the audit I want.

In `RunCommandLine`, every `.failure()` becomes `.error()`. That covers the results from `OpenSource`, `ReadWeather`, `Analyse` and `CreateFileSink`, plus the call to `IsLoggerShaped`. The one subtle spot is the logger branch. When `ReadLoggerSeries` fails, its error is assigned into `data`, the weather result. That is a cross-type assignment of a failure, so it must become `data = Fail(series.error())`. Otherwise it would no longer compile, or worse, it would try to convert to the value type. `tooLarge` is a named const reused in two places, so wrapping it just copies it, which is fine.

The other files need the same treatment. That means the comfort helpers that rebuild a `ComfortResult<double>` from another result's error, and the header reader in the batch code. The test-answer programs define their own local `Fail` that prints a message. It would collide with the new wrapper, so I rename it to `PrintFailure` in each. Other users of these result types probably need a look too, and the compiler will find them.

A test should pin down three things. First, `Expected<std::string, std::string>` built through `Fail` reports failure and built from a plain string reports success. Second, an error value can no longer be converted implicitly, which is best checked with a compile-time trait. Third, the runner still prints the same "cannot read" and "cannot write" messages and returns the same exit codes as before for unreadable, oversized and unwritable files.